Choosing File Transfer from the main window's File menu runs the pre-transfer preparation and refreshes the window, but no transfer window ever appears. Users cannot open a serial port, pick a compiled file and send it to a unit. The menu item should open that transfer window, unless the preparation step refuses.

Today mnuFileTransfer_Click calls lifecycle_.prepareFileTransfer(), ignores its result, calls showState() and stops. The File Transfer window now exists as a dialog that takes the program state, the services and an owned SerialPort. So the handler should keep the boolean from prepareFileTransfer, still refresh the state, and return early when it is false. Otherwise it builds the dialog and runs it through services_.runDialog, so tests can intercept it the way they do for the other dialogs. The port comes from a SerialPortFactory held by FlexGrid. Opening a real Qt port inside the handler would make the main window untestable. The constructor gains a serialPorts parameter before parent, defaulting to qtSerialPorts() in the header, so most callers keep compiling.

A test should inject a fake factory and a recording runDialog. It should confirm that a refused preparation opens no dialog and creates no port. It should also confirm that an allowed preparation creates exactly one port and runs the transfer dialog once.